Spell checking a sticky note's text does not work today. Sticky notes have no way to hand their text to the Notes window's spell checker and get the corrected text back. We want that, and the notes check should behave like the other spell checks in the shell: the same dictionaries, the same failure message when a dictionary won't open, and the same remembered checker options.

Right now CNotesDlg::CheckSpelling does everything inline. It reads the main and custom dictionary paths and calls m_edit.OpenDictionary. On failure it loads string kOpenFailedText, runs it through GetLanguageText, substitutes %1 and %2, and shows an MB_ICONHAND box. After that it copies the three options (always suggest, ignore uppercase, ignore numbers) into the edit, runs the check, and writes them back to settings. That sequence is shell-wide policy, not dialog logic. Other spelling edits would have to copy it, and CSpellEdit is becoming a CSpellingEdit with virtual open, check and option accessors. So I'm moving it into shared shell text-service helpers that take the edit: one opens the user dictionaries and reports failure, one loads the options, one stores them. The dialog then loses its kOpenFailedText constant and its Settings, VantrelApp and WinApp includes.

The new CShellNoteHost::CheckNoteSpelling will create the dialog without a parent, run CheckSpelling, and read the text back. It relies on CheckSpelling's early return after a failed open leaving the text unchanged, so CStickyOb::CheckSpelling returns FALSE in that case. It also returns FALSE for empty text. Tests should pin down three things: the message text and substitutions stay the same on a failed open, options persist across a check, and an unchanged note is not reported as modified.